The stock gallery pictures, the old-film clip, the help guide and the completion sound are all looked up beside the executables, in the bin folder or a data/ folder under it. In an installed tree they belong in share/corvane next to bin. The programs and tests should find this read-only data in the same place whether they run from the build tree or from an installed or unpacked package.

Today each lookup builds its own path from the program folder. The gallery test reads CORVANE_BIN_DIR plus "/Example/". The effect dialog test appends "/data/oldfilm.dat". DefaultOldFilmClipPath, DefaultSoundFile and HelpGuidePath all prepend the program folder to "data/…". That layout only fits a build tree with data copied next to bin, so the installed share/corvane layout is never found. I am moving the rule into one place, ProgramDataFolder in the platform folders code. It takes the bin folder (or ProgramFolder() when given an empty string), appends CORVANE_DATA_FROM_BIN, runs cleanPath and ensures a trailing separator. The build has to define that value, and an #error fires if it is missing. This also means the build tree has to place the data at the matching relative spot.

In this gallery test I switch the root to ProgramDataFolder(CORVANE_BIN_DIR) + "Example/". The result already ends in a separator, so no leading slash. The skip on a missing .stamp stays as it is. Tests should cover these cases: a bin folder with no trailing separator, ".." segments, a package unpacked under an arbitrary root, and a test executable outside bin resolving to the same folder.